The scalar-function test on SQLite tries to cover every function, so it duplicates the e2e scalar functions script and grows with each new function. Its name and comment promise more than a unit test should hold. The test should instead cover one function of each form that is more than a rename: an expression, an overload by arity, a function SQLite is built with or that q4lite registers. It should also keep CONVERT and the refusals. Everyday report functions, plain CONVERT to SQL_VARCHAR and nesting belong to the e2e script, and the comment should say so.

Right now `ScalarFunctions.EveryFunctionRunsOnSqlite` opens an in-memory SQLite database and runs a table of escapes against it. Each row pairs a `{fn ...}` escape with the text SQLite gives back, or with a refusal's message when the flag is true. The table has drifted toward listing functions rather than forms. REPEAT, `length({fn NOW()})`, the nested `ucase`/`left` call, and CONVERT to SQL_BIT, SQL_DATE and a lower-case `sql_varchar` all sit next to cases that already show the same translation path. The comment also lists everyday functions as the e2e script's, which invites the question of why the unit test repeats some of that work.

The aim is one representative per form. COT stands for math that SQLite must be built with. RAND with a seed covers an overload by arity. INSERT and LENGTH of a padded string cover functions that become expressions. LOCATE with a start argument, RIGHT with zero and SOUNDEX also stay. DATABASE reads the session names. DAYNAME and WEEK cover date work. For CONVERT, SQL_BIGINT shows the numeric truncation and SQL_TIMESTAMP shows the date widening. That keeps a failure in this test pointing at a form rather than at one of many look-alike functions.

I could instead keep every row and just rename the test. But then the unit test and the e2e script keep drifting together, and each new function pulls in two edits. Trimming is better, as long as whatever is dropped here is still exercised somewhere.

That means checking the e2e scalar functions script. The new comment says it owns UCASE, LEFT, LENGTH, IFNULL, CONCAT, ROUND, TRUNCATE, MOD, MONTHNAME, QUARTER, DAYOFWEEK, USER, CONVERT to SQL_VARCHAR, and a nested call. I still need to confirm the script really has the CONVERT to SQL_VARCHAR and nesting cases, and add them if they are missing, since they leave this file. REPEAT, NOW, and CONVERT to SQL_BIT and SQL_DATE are also dropped and are not named in the comment. I need a look to decide whether something else covers them or whether they count as renames not worth a row.

The refusals stay exactly as they are. These are CONVERT to SQL_WCHAR with its unsupported-type message, CONVERT with one argument, and LEFT with the wrong argument count. Those messages are the contract users see, so they must keep being pinned. The test becomes `EachFormRunsOnSqlite`. After the change it should still show that each kept escape gives the exact text listed, for example "0.642092615934331" for COT(1) and "2024-02-29 10:11:00" for the timestamp CONVERT. Each refusal should still give its message instead of a value.